Every drawing tool in the icon editor is handled by its own hard-coded branch in the mouse handlers, and each preview shape has its own helper. The tools should be described uniformly, so that painting, filling and rubber-band shapes behave the same across tools and a new tool is easy to add.

In this file, RubberLine switches picEdit into invert mode and draws the line. RubberRect rounds its corners with nearbyint, which takes halves to even, and calls DrawFocusRect. The mouse-down handler picks between PreviewLine and PreviewRect by tool number, and each of those adds a fixed 10,10 offset. With a per-tool description carrying a preview callback and its own offset, one generic preview routine can draw any shape and then refresh. Keeping these two helpers here would leave them as a second path that only some tools use. So I drop them together with their tests, and the line and rectangle drawing moves into the tool table.

Some things need a careful look afterward. Rectangle rounding and the invert-mode behaviour have to carry over. The tests pinned down that drawing a preview twice restores the view, that a right edge left of the left edge still draws, and that the next redraw brings back copy mode. The new stroke tests should check the canvas after strokes, including rectangles dragged up and left, and should check that the view shows exactly the canvas.